Shrinking the database file can leave a free-space map page as the file's last page, with the pages it maps cut away. A later free-space search then reads past the end of the file. Truncation should never leave the file ending on a map page. Callers also need to learn how many pages were actually cut, so that nothing acts as if a cut happened when none did.

Today TruncateFile trims the requested count with PagesHoldingNothingAtEnd and then cuts. Nothing stops the new last page, at index TotalPageCount - page_count - 1, from being a system page. In that case the map survives while its companion pages are gone, and searching it walks past the end. I'll give back one page at a time while free_space_manager_->IsSystemPage says the page that would end the file is a map page. Each step re-checks the new candidate. I prefer this to teaching the search to stop at the file's end, because the rule then holds for every reader.

The backing-off can reach zero, and early exits can too, so TruncateFile should return the pages cut: 0 means no header was written. That includes the deferred path that only records pending_truncate. ShrinkFile sets LastUsedPageNo in the header before the call. When the call cuts nothing, it should put back the stored value, leaving SavePageCounters to store the new last used page. Tests should cover a free tail right after a map page, checking the kept page, the returned count, and a clean reopen and search. They should also cover a cut that stops at once, checking that the header's last used page is unchanged.